With the containing choice, the nodal search still gives some points to the wrong element. A point just inside the edge of a 3-node plane triangle can go to the neighbouring triangle when that neighbour comes earlier in member order. A point on a line element (B31 or B32) can go to whichever line is scanned first, even one on another turn of a helix. The containing choice should give every point to the triangle it lies in, or, among the lines that hold its foot, to the nearest, with that element's own weights. A search split over parts must agree with the whole-mesh result.

Today the containing choice only keeps scanning for solids. A tetrahedron whose natural coordinates give r + s + t > 1 + tol, or a prism with r + s > 1 + tol, is held as approximate and ranked by how far outside it is. The first candidate that truly contains the point wins. Two kinds of element slip past this. A 3-node plane triangle clamps its weights, so a neighbour whose area coordinate for the point is slightly negative still accepts it. Its clamped weights also land within the strict tolerance, so it ends the scan if it comes first in member order. Lines are worse: they accept every point whatever its distance, so the first line scanned always wins.

For triangles, I treat an area coordinate below -tol like the tetrahedron case: the element is held as approximate with that excess rather than ending the scan. For lines, being held has a different meaning. A line whose parameter for the point lies in [-tol, 1 + tol] holds the point's foot and competes by the point's distance from it, and the nearest wins. Only if no line holds the foot does the one with least excess win. I generalise the held candidate from the `Approximate` struct into `Held`, with a rank and an `Offer` method. The lesser rank wins, and the lower element wins a tie, so member order still decides exact ties. I could keep a separate distance field beside excess. However, `ZORPointMatch` and `ZORPartAnswer` already carry excess, and using it as "how far outside, or a line's distance, 0 otherwise" keeps the distributed answer format unchanged.

That choice has a knock-on effect in `Beats`. It currently compares excess only when both answers are approximate. A line answer that holds the foot is not approximate, yet its distance must still decide between parts. So the excess comparison has to apply whenever the excesses differ. Non-line, non-approximate answers carry 0, so for them the outcome still falls to element number as before. The comments on `ZORPartAnswer` and on `Locate` need rewording to match.

For the local test I need meshes where the wrong answer actually happens. For triangles, I split a small quad mesh into CPS3 cells and scale it down. I then place points with one area coordinate between 0.001 and 0.005, just inside an edge, so a neighbour's clamped weights fall within the strict tolerance. For lines, I build a helix whose turns sit 0.0314 apart, closer than the box margin of its elements (0.3 times about 0.16). The element on the turn below therefore sees the point and also holds its foot, and only the nearest rule picks the right one. I want both B31 and B32. For the curved element the middle node lies on the helix, and the point's weights come from the quadratic shape functions at xi = 2u - 1.

The test runs both choices on the same points. With the containing choice, every point must land in its own element, with weights within 1e-8 of the ones it was built from. With the default choice, at least one point must land elsewhere, so the meshes really exercise the difference. That is the assertion that elsewhere == 0 exactly when containing.

The distributed mapper test should gain a plane-lines case using the edges of the plane cells. Since lines accept every point, however far, that case should raise no flags. The assertion that flags are non-zero must become conditional on the cell kind.